Start-up on Windows reserves a hook meant to install the crash reporter before WinMain runs, but the hook does nothing yet. A fault during start-up or later therefore goes unreported. Install the real crash handler at that early point so that such faults produce a crash report.

Today a file-scope const bool, s_crashHandlerInstalled, is initialised by calling a local InstallCrashHandler, which is empty. The comment beside it says the crash report's filter is to be installed there once it exists, through SetUnhandledExceptionFilter(P_CrashHandler). That static initialiser runs before WinMain, which is why the hook sits there: a fault anywhere in start-up should still be caught. The crash system now provides an installer, so I include system/crash.h and have the initialiser call P_InstallCrashHandler directly. I drop the local stub instead of having it forward, since it would only be an empty layer. The crash module owns the filter setup, so this file no longer needs to know about SetUnhandledExceptionFilter.

One edge case is static-initialisation order across translation units. P_InstallCrashHandler probably should not depend on globals in other files that may not be built yet; I still need to check its body. A useful test forces a fault early in start-up and confirms a report is produced.